Sparse workbooks cost the reader far more than their real content. One formatted empty cell far to the right, such as in column XFD, spreads every row to thousands of blank cells. A part that inflates enormously is only refused at the fixed size cap. Reading cost should follow what the file actually holds.

Today XlsxLimits has one flat max_cells of 1<<24 that counts every cell produced, gaps included. A stray empty cell at XFD costs 16384 cells per row, so ordinary sheets with a styled far-right cell fill up the budget. Inflation is only bounded by max_part_bytes at 512 MB, so a small, highly compressed part is read for a long time before it is refused. I'm making trailing empty cells add no columns. Gaps become a budget: min_gap_allowance of 1,000,000, plus gap_cells_per_value (4) for each cell that holds a value.

Above ratio_floor_bytes (32 MB), a part whose inflated size passes max_ratio (256) times its stored size is refused as it inflates. This needs open_part to take the limits instead of a bare cap. max_cells rises to 1<<25 and now covers only the rows handed back. Tests should pin down three things: trailing blanks dropping from headers and rows, a sheet with text in both A and XFD on every row refused as too sparse, and the new "quá lớn hoặc quá thưa" message.